Several of the validation test suites each carry their own way of asking the test CAS server for a service ticket. The copies differ: one percent-escapes the user name byte by byte, one special-cases a name with a blank, and one passes the name through raw and trims line endings. The service string is also written out by hand in more than one spot within the MSXML tests. I want one shared way to get a ticket, used everywhere, so that names with blanks or non-ASCII bytes behave the same in every suite. The MSXML file should also be tidied while we are at it.

Right now the MSXML exchange test has its own IssueTicket. It opens a session from the platform, creates an HTTP request, and builds a /_ticket URL with the escaped service written out literally. It then percent-escapes every byte of the user name with snprintf and returns the response text, or "" on any failure. ValidationUrl writes the same escaped service literal a second time. The server test's copy appends the user raw and only special-cases "carol smith". The sign-on test's TicketFor passes the name raw too. The underlying problem is drift between near-copies, and the MSXML version is the one that handles arbitrary bytes correctly.

So I am lifting the MSXML behaviour into the shared test header, next to ValidatedUser, as an inline IssueTicket that takes the platform, the CAS URL, the escaped service and the user. Having the caller pass the escaped service, instead of a raw service the helper would escape itself, fits what the callers already have: the server test holds kEscapedService, and TicketFor gets the service as it appears escaped in the login redirect. The shared helper escapes every byte of the name, so the blank in "carol smith" becomes %20 without a special case, and the Windows-1252 and UTF-8 names in the exchange rows keep working. It returns "" whenever there is no session, no request, or the Get fails.

In this file I replace the literal with kEscapedService. ValidationUrl and the call into the shared IssueTicket both use it, and the unescaped kService goes away. The local helper goes too, and with it the <cstdio> include, since snprintf now lives in the header, which takes on <cstdio> and <memory> itself. The ticket line still falls back to "ST-unknown" when a row has no user, and ASSERT_FALSE(ticket.empty()) still catches a failed issue.

A few edge cases come from the callers. The server test used to return "no-ticket" on failure and now gets "". That is fine as long as its assertions treat an empty ticket as a failure, and I should check that. TicketFor used to strip trailing CR and LF and the shared helper does not. That is probably harmless if the control endpoint answers without a newline, but I need to confirm it before removing the trim. Between in the sign-on test also seems unused once its host setup moves to BrowserRequest, which still needs a check.

The rest is tidying. I join the long ExchangeRow initializers onto single lines so the table reads as a table. I also merge the two MsxmlDocument tests, RefusesEveryDtd and TellsTextThatIsNotXml, into one table-driven test, RefusesEveryDtdAndTellsTextThatIsNotXml. Each row pairs its text with the XmlLoadResult it expects. The merge also adds ASSERT_NE(document, nullptr) to the not-well-formed cases, which the old loop skipped before calling LoadXml.

For tests, the exchange rows should still pass with the shared helper. That matters most for the accented, full-width, Cyrillic and CJK names, because they show that byte-wise escaping reaches the server intact. The merged document test should still pin down CarriesDtd for the three DOCTYPE inputs and NotWellFormed for the empty string, the CAS 1.0 style text, the broken HTML and the mismatched tags. Each failure should name its input text.